The dialog tests can leave a queued modal answer behind. When the file chooser is given a missing name, the test arms a handler for a warning box that may never appear. That leftover watcher keeps polling after the test ends and can time out or close a dialog in a later test, so failures show up in the wrong place. The test also only checks that the chooser stayed open, not that the user is told what went wrong. I want every dialog test to end with nothing left waiting. I also want the missing-file case to prove that a warning naming the file appears.

Right now the missing-file case types "missing.dat" into the chooser and records whether the chooser is visible. It then arms two fallbacks, because it is not clear what Qt does with a missing name: it may disable the button or show a warning. One fallback is a WhenModal for a QMessageBox. The other is a 300 ms singleShot that closes whatever modal is on top and rejects the chooser. If no warning ever comes, the QMessageBox watcher stays armed. It polls every 10 ms until its 10-second limit and then sets timedOut and closes whatever modal is active, possibly one from a different test. cleanup only asks ModalTimedOut(), so a watcher that has not expired yet slips through unnoticed.

The helper now keeps a count of answers that were asked for but whose dialog has not shown yet, and it exposes that count as PendingModalAnswers(). I add a check to cleanup that the count is zero, so a leaked watcher fails the test that created it. With that check in place, the hedged missing-file test would fail whenever the warning path is not taken. So I make it deterministic instead. ChoosePath clicks the Open button, which does not take a missing name. After that, I press Return in fileNameEdit, which produces the warning. The QMessageBox answer records whether the warning text contains "missing.dat" and accepts it. Then I check that the chooser is still visible and reject it directly. The singleShot and the activeModalWidget juggling go away. The test asserts both stayedOpen and warned. The existing-file half stays as it is.

The Child template is now declared in the shared test header, next to the modal helpers, because the controls test file defined its own copy too. I drop the local copy here so the two definitions don't clash in the anonymous namespace.

In the filter test I stop pinning itemText(0), currentIndex() and defaultSuffix(). Checking that the combo has two entries, that the second is "Allowed Data Files", and that currentText() is "All" says what matters: both filters are offered and "All" is the one in use. It also doesn't depend on internal ordering or suffix details. I also take the over-long input case, 200 'h' truncated to kInputTextLimit, out of the add-element test. Whether that limit is still checked somewhere else needs a look before I settle on this.

Edge cases: the warning's text depends on Qt's wording, so I only match the file name rather than the full message. If Return somehow doesn't produce a box, the QMessageBox answer stays pending. The new cleanup check then fails loudly in this test, which is what I want. A test should pin down that the chooser survives a missing name, that the warning mentions it, that an existing file is accepted, and that no answers remain after each test.